Under ThreadSanitizer on x86-64, the block renderer is built as two target clones, and the loader hook that selects between them runs before the sanitizer runtime has started. TSan builds need to work, with a single copy of the renderer. The comment's speed figure also needs to be corrected.

Today VOICE_BLOCK_CLONES expands to target_clones("avx2", "default") plus flatten whenever the target is x86_64 and the compiler has the target_clones attribute. The resolver for target_clones runs at load time through an ifunc-style hook. TSan instruments that hook, so the instrumented code runs before the TSan runtime is initialised and the process dies at startup. The simplest fix is to add a third condition, !defined(__SANITIZE_THREAD__), to the outer guard. I could instead put no_sanitize on the renderer, but that would stop TSan from checking the renderer itself, which is worse. Dropping the clones under TSan costs nothing, because speed does not matter in that build.

With the guard, VOICE_BLOCK_CLONES is left undefined under TSan. The fallback definition, probably empty, still needs a check to confirm it is used in that case. Clang may only signal TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so Clang probably needs that checked too. I also want to correct the comment's claim that the AVX2 copy takes half the time per voice; the comment should say two thirds. A test should build with -fsanitize=thread and confirm that a program rendering a voice starts and runs cleanly.